The proposal benchmark reports peak memory for half and all of the 22 default reports, plus a "MB per page" growth figure. That figure does not show what we want to know: whether a whole-proposal PDF's memory is bounded by its largest report. The benchmark should compare the proposal's peak against the largest single report's peak.

Today benchEngine prints the peak of the half run and of the full proposal. When pages exceeds halfPages, it also prints (proposal.peakMB − halfRun.peakMB) divided by the page difference, labelled as growth from 11 to 22 reports. A small per-page slope is hard to read. The difference between the two peaks mostly reflects which reports fall in each half, not the page count. The real claim is that memory follows the largest report. So I replace that line with one ratio, proposal.peakMB / singlePeak, printed every time with a hint that 1.0 means flat in the pages. I also reword the header comment to say memory follows the largest report, not the pages of the whole document.

This needs singlePeak, the largest peak among the one-by-one kv6report runs. I still need to check that it is recorded while the single reports are timed. A zero peak would make the division meaningless, so the measurement has to be real. The half-run and full-run peak lines stay as they are. A quick run should show a ratio near 1.0 and no "per page" line.